When the folder holding the schedule file is removed and then made again while the scheduler is running, the watcher logs it as "File watcher error", even though the watch recovers and keeps following the schedule. Operators see an error for what is an ordinary folder swap. The missing folder should be logged quietly as a followed condition, with no error. The commit tests should also show that an invalid value under the capital "Schedule" key rejects the commit.

Right now, when the watched folder disappears, ScheduleFileWatcher::watch probably falls into the fw::Notice::Kind::Error case and logs "File watcher error". The test that removes dir / "conf" waits for exactly that line before it recreates the folder. Yet the watch goes on from the folder above, the commit into the new folder succeeds, and a later edit to schedulePath still reaches the recorder. So the absence is an expected state, not a fault. I still need to confirm that the notices from the file watcher can tell a missing folder apart from a real failure, for example as a separate Missing kind. Then the scheduler can log that case at debug level, as "Schedule file's folder is not there, watching for it", and keep the error kind for real failures. I prefer this over filtering by the error text, which would be fragile.

The test should wait for the new debug line, not the error. At the end it should assert that logCount("File watcher error") is 0 and that the events channel was never closed. While I am working in the commit tests, I will add a rejected case in which "schedule" is an empty list and "Schedule" is 5. It expects "Invalid schedule: Schedule: expected list, found number", which shows that a type mismatch under either key fails the load.